The sidebar has two problems. First, the account headings are drawn in the palette's disabled text colour. In many themes that colour is far too faint to read against the list background, and dark themes are the worst case. The headings should look dimmed but stay readable, with a contrast of at least 4.5:1, in both light and dark palettes. Second, a heading can be clicked or reached with the arrow keys. Doing either should change nothing: the current selection and the detail column should stay as they are.

Today the heading delegate sets its pen to option.palette.color(QPalette::Disabled, QPalette::WindowText). Nothing in our code checks that colour against what the text is painted on. A typical dark palette sets the disabled text roles to a mid grey such as 0x5a5a5a over a 0x2a2a2a base, and on that background the headings almost disappear. Light palettes differ from style to style. I want the headings to keep their dimmed look, but the amount of dimming has to be limited by a measurable readability threshold.

My plan is to compute the colour from the palette instead of choosing one fixed role. I start from the active Text colour and mix it toward the active Base colour. I try shares from 0.4 downward in steps of 0.05 and take the first mix whose contrast against Base is at least 4.5, the WCAG AA figure. If no share passes, I fall back to plain Text. For the contrast I implement WCAG relative luminance with the sRGB linearisation, then use the ratio (lighter + 0.05) / (darker + 0.05). Text and Base are the right pair because the sidebar is an item view drawn on Base; Window and WindowText describe a different surface. I'm making this a public static function on SidebarView and declaring it in the header so a test can call it with any palette. The helpers stay in the anonymous namespace, so I have to close that namespace and reopen it around the new definition.

For the selection issue I'm overriding selectionCommand. When the index is valid but lacks Qt::ItemIsSelectable, the override returns NoUpdate. Everything else goes to QTreeView. This catches mouse clicks and keyboard moves at one point, so neither the selection nor selectionChanged fires. Without the override, clicking a heading would probably clear the selection and blank the detail column. I keep the index.isValid() check so clicks on empty space behave as they do now. The model presumably leaves the selectable flag off heading rows already; I still need to confirm that.

The tests should call the heading colour with the application palette and with an explicit dark palette that has faint disabled roles. In both cases the colour must reach 4.5:1 against Base and must differ from Text, so it is still visibly dimmed. A second test should click each heading after an app is selected. The selected entry, the detail view instance, and the selection of the app row must all stay unchanged. More than one test needs the filled store, whichever of them runs first, so the store should be filled only once for all of these tests.